When the caller of the read routine is killed mid-call, the saved state and the delivery journal can disagree. A fueling can be logged as handed over while the saved queue still holds it, or be named in the journal even though no saved state ever contained it. After any kill, a restart should either hand the fueling over again or show it as delivered, and never leave the two records contradicting each other.

Today `Le` saves state after `GeraAutomatico` only when the queue comes back empty. When a fueling was just generated and is taken at once, no saved state ever holds it, yet an ENTREGUE line names it. On the delivery path I write that line with `sincroniza` true and then call `Salva`, which writes the temporary file, fsyncs it and renames it. The caller runs in our process, so a kill between the fsynced line and the rename leaves the journal saying "delivered" while the state on disk still has it queued. The slow part, writing and fsyncing the temp file, sits right inside that gap.

To fix it, I save unconditionally whenever `AutoUltimo` moved, so the fueling is on disk before any hand-over. Then I split `Salva` into a prepare step (serialize, write `.tmp`, fsync) and a conclude step (the atomic rename). I prepare first, append the ENTREGUE line without a flush, and rename. A killed process doesn't lose page-cache writes, and a flush would only widen the gap. A kill before the rename still leaves the fueling queued to be handed over again, and the journal may then hold an ENTREGUE line for it. I should check that replay tolerates that. Tests should kill the process at each step and check that the state and journal still agree.